When a drawing is exported to DXF, the save dialog proposes the project's own name, for example "bay.dxf" in the project's folder. Projects are often drawn from a DXF file of that same name sitting beside them, so accepting the proposal quietly overwrites the source drawing. The proposed DXF name should also carry the drawing's title, as in "bay_波高比.dxf", so it cannot clash with the source. QRD export keeps proposing the plain project name. A project that has never been saved keeps the bare ".dxf" and ".qrd" proposals.

ProposeExportFile builds the save-dialog request from only the target and the project path. It picks the QRD or DXF title, filter and extension, then sets the file name to the project stem plus the extension and the folder to the project's parent. It knows nothing about which drawing is being exported. The collision with the source DXF comes from that: the stem plus ".dxf" is exactly the name the source file probably has.

I'll pass the drawing title in as a plain string, both to ProposeExportFile and to ExportDrawing, which forwards it. For DXF targets only, I'll append "_" and the title to the stem. QRD names are left alone because the collision is a DXF problem. If the stem is empty (an unsaved project), I skip the suffix, so the proposal stays ".dxf" rather than becoming a name made of the title alone. An empty title also skips it. The other option would be for the caller to patch the name after the fact, but then the rule would be split between two places. I'd rather the proposal own it. Callers of ExportDrawing, probably the view's export commands, need to supply the title, and I still need to check where they get it. The header comment and the declarations change with the signatures.

Tests should pin down several cases: both DXF versions getting "stem_title.dxf"; a dotted stem like "my bay.v1" keeping its dots; QRD ignoring the title; and an empty project still giving ".dxf" and ".qrd". The ExportDrawing test and the command-level and app-level tests should expect the suffixed name, and the file should actually be written under that name.